When the terms of a complex result cancel, the calculator shows rounding noise or a flat zero instead of the true answer. Examples are a product X*Y whose imaginary part nearly vanishes, a square X^2 whose real part nearly vanishes, the real part of the natural log when |X| is within an ulp or so of 1, and Z + (X/Y) when Z nearly undoes the quotient. Each printed result should be the true value of the operation on the doubles entered, to the five digits shown, however much the terms cancel. Users take small residues at face value, so noise passed off as a result is misleading.

The complex operations build their parts from sums of products, such as re·re − im·im. Each product is rounded to a double before the subtraction, so when the two products agree in most of their digits only the rounding errors are left. The log takes half the log of re² + im². For X = 0.6 + j0.8 that sum is 1 + 4.44e-17 exactly, but in doubles it rounds to 1, so the real part prints as 0 instead of 2.2204e-17. The same happens for 1 + j1e-8, whose log should give 5e-17. Products that overflow doubles are already handled through the wide sum-of-products. What is missing is a version that is accurate under cancellation.

I will add TrueSumOfProducts beside SumOfProducts. It returns the exact sum of the products rounded once, within one unit in the last place, and falls back to the plain sum when a factor is infinite or NaN. I will then route the complex product, square, log modulus and Z + X/Y through it. One option is simply to use long double or fma in place. That would help two-term cases, but it would not cover three terms or operands near the edges of the double range. An exact-then-round sum handles every case uniformly. An exact zero must keep the sign that IEEE addition gives the plain terms, so −0 results still print as before. I will give that rule its own test. The vector dot, cross and angle-between share the problem, so they change too. The random plain-formula test then has to skip nearly parallel angles.

The complex tests should give the true values, rounded to five digits, for each case above. They should include a square that cancels exactly to 0, log of 1 giving 0 + j0, and −0.6 − j0.8 giving −j2.2143. The Z + (X/Y) cases need two things pinned down. In one, the quotient near 5e299 is itself rounded, so Z leaves only that rounding, −3.8782e+283. In the other, the quotient is exact and Z's imaginary part is the nearest double to the negative of the quotient's, so a tiny residue of 2.2204e-17 remains.